The tests that start the program on a real X server can only ask for a bare server or a server with openbox. Nothing gives them a notification area, so behaviour that depends on a system tray cannot be checked for real. That includes ending the program while it sits in the tray, or when the tray itself goes away.

Tests should be able to ask for a run with a window manager and a working notification area, ready before the test body starts. They should also learn that area's process so a test can end it. The longer ending scenarios also need more time before a run is cut off.

Today `runOnX` takes a single `bool withManager`. It starts Xvfb, optionally starts openbox and waits for its ready file, then relaunches this test binary filtered to the current test. The child gets `QT_QPA_PLATFORM=xcb` and a marker variable of "1" or "0". On the child side, `onX` compares that marker to a literal string and checks that the platform is xcb. A third kind of desktop has nowhere to go in that shape. A second bool would allow a tray without a manager, which makes no sense here. So I am replacing both with a three-valued `Desktop` enum: Bare, Manager and ManagerAndTray. `withManager` and `withTray` are derived from it.

The marker becomes the enum's integer written as a number. Bare and Manager keep the "0" and "1" they have now, so the two existing entry points behave as before and only gain a third value. `onX` compares the variable to `QByteArray::number(int(desktop))`, and the parent writes `QString::number(int(desktop))`. Both sides come from the same enum and cannot drift apart.

For the tray I use trayer, found on the path like Xvfb and openbox. If it is missing, a tray run is skipped, and the skip message names all three tools. I start it only after openbox is known to be managing, anchored to the bottom right at a fixed pixel width. I use its `waitForStarted` (10 seconds) to decide whether the run goes ahead.

A started process does not mean the notification area exists, though. What matters to Qt is that someone owns the tray selection. So the child side's `withNotificationArea` polls `QSystemTrayIcon::isSystemTrayAvailable` for up to 20 seconds. If the tray never appears, I record that with an `EXPECT_TRUE` rather than silently returning false. Returning false would make the child relaunch itself again and again. Returning true lets the test body run with a clear failure already logged.

Tests that end the tray need its process id. I pass trayer's pid into the child's environment and read it back in `notificationAreaProcess`, which probably yields 0 when the variable is absent. Teardown now stops the tray before the manager and the server. I still need to check that `stop` copes with a trayer the test has already killed, and with a process that never started. The failure message for the managing assertion now covers openbox or trayer and appends the tray's error string.

Children of a test also need to land on the same server. So the child-test starter elsewhere has to pass the current platform name instead of forcing offscreen. Scenarios that walk through menus, message boxes and a merge are slow, so I am raising the child timeout from 120 to 300 seconds.

A test should pin down three things. First, a tray run sees `isSystemTrayAvailable` true and gets a nonzero trayer pid. Second, the existing bare and manager runs still pass unchanged. Third, a missing trayer skips instead of failing.